The rule that picks the next collection depth from a generation's statistics can't be reached by tests, so its thresholds and baseline adjustments go unchecked. Separately, a swept object that is still on the grey list may be taken off that list when its destructor runs, possibly on the GC thread, and the grey list belongs to the main thread. I want the depth rule callable for any generation index, and swept objects off the grey list before anything else deletes them.

Right now `ChooseNextDepth` is a file-local helper. `GC_Collect` calls it only after a finished collection, so a test can reach it only by running real collections and hoping the statistics land where it wants. I'll rename the helper to `ChooseNextDepthImpl` and keep calling it directly from `GC_Collect`. Next to the other `GC_` accessors I'll add a public `GC_ChooseNextDepth(int collectedGeneration)` that clamps its argument to 0–4 before indexing `g_GC.gens`, so a bad caller can't read past the generation records. The rule may rewrite `baselineMarked` and `baselineRatio`, and the header comment has to say so. A test then sets those fields, calls the rule, checks both the returned depth and the changed baseline, and restores the saved generations afterwards. It should cover the no-baseline case, the small-and-quick case, survivors more than doubling, the cap at 3 with its baseline reset, unproductive freeing bumping the ratio, and the timing comparison against generation 0.

The grey-list problem sits in `SweepObject`. It clears weak refs, detaches dead weak references, clears the slot and sets `m_gcSlot` to -1. It never touches the grey list. The destructor still calls `GC_ForgetGrey` when `OBJECT_FLAG_GREY` is set, and threaded freeing probably means that destructor runs on the GC thread. So the sweep should call `GC_ForgetGrey` while still on the main thread. I still need to confirm that `GC_ForgetGrey` clears the flag, so the destructor's own check finds nothing to do.

The destructor also needs to remove a still-slotted object from every generation before releasing its slot. For a swept object the slot is already gone, so it won't touch the tables.